Rebuilding the dolly camera's path cache is slow on long replays. Today the path is sampled one frame at a time, and every sample pays the strategy's full per-call cost. For the spline strategy that means reading the accuracy console variable each time, finding the segment from scratch, and bisecting each spline on its own. The cache should be rebuilt noticeably faster, so that editing waypoints on a long path does not stall. The cached positions, the frames they belong to, and the rule that drops poses with FOV at or below 1 must all stay exactly as they are now.

RebuildPathCache walks every frame from the first snapshot to the last. For each frame it works out the time from the last waypoint passed and that segment's rate, and maps the last frame back by one when there are at least two snapshots. It then calls strategy->Evaluate(time, segmentFrame) and keeps the position only if pose.FOV > 1.0f. Any cost the strategy repeats on each call is paid once per frame. For the spline strategy that includes the accuracy lookup and three separate bisections. The interface now gains EvaluateMany, which must give the same poses as calling Evaluate in order, so a strategy can hoist that shared work.

I'll keep the time and segment-frame arithmetic as it is. Instead of evaluating at once, each frame's frame number, time and segment frame go into fixed stack arrays of 256 entries. A flush lambda hands the arrays to EvaluateMany, applies the same FOV filter, and pushes into pathCache in frame order. It is called when a block fills and once more after the loop, so a final partial block is not lost. An empty final flush calls EvaluateMany with count 0, and every override probably needs to accept that. I'd rather use fixed blocks than one batch over the whole span, because a whole-span batch would allocate time and pose arrays as large as the path. The local name frames now belongs to the block array, so the frame-count variable becomes span, and the capacity shrink and reserve logic keep their same bounds. The block arrays add about 256 CameraPose values to the stack, which should be fine but is worth a look.

Tests should check that the cache matches frame for frame what per-frame Evaluate produced. The cases are spans below, exactly at, and just over a multiple of 256, plus the last-frame segment shift and the frames dropped by the FOV filter.